Several tests build the property list for a drawn picture by hand, repeating the same six inserts: position, size, MIME type and binary data. The copies have already started to drift; one leaves out svg:y. Each test should be able to state a picture call in one line, so the pictures stay consistent and the tests stay readable.

Today the handwriting test in this file builds an RVNGPropertyList by hand. It inserts svg:x, svg:y, svg:width, svg:height, librevenge:mime-type and office:binary-data one at a time, then wraps the list in a DrawGraphicObject Call. The painter image tests elsewhere repeat the same block. One of them, the embedded-object loop, drops svg:y altogether. I want one shared builder in the testing namespace, testing::pictureCall(x, y, width, height, mime, bytes, size), that returns the finished list. Each site becomes a single expression. I'm not putting the helper in each test file, because the painter tests and this pixel probe both need it. Keeping it next to the existing test utilities means a single definition.

One edge case needs care. The embedded-object case had no svg:y, so passing y as 0 there changes its input a little. I should check that its assertions still hold, and they probably do, because an absent y most likely reads as zero anyway. The helper must insert every key the old code did, under exactly the same names. The handwriting test should still count the ink and draw nothing, and PlacementTypeAndBytes should still see the same placement and bytes.